When devsim serves without --once, it spins the processor once a first run has been answered. After the tool finishes a run, the program stays busy instead of sleeping, both while the tool's port is still open and after it closes. Served beside the tool for a whole shift, it should sit idle between runs.

The serve loop in Serve calls sim->WaitUntil with a predicate that is true once r.startReplies > 0, with a 100 ms slice. It breaks only when line.once is set. Without --once, after the first start byte is answered, the predicate holds at once, so every WaitUntil returns immediately and the loop spins until a signal. The fix belongs in the predicate, not in an added sleep. It should be "once && startReplies > 0", and the loop should run while no signal has arrived and WaitUntil returns false. Without --once, each wait then uses its full 100 ms slice. The slices only bound how late a signal is noticed, and --once keeps its early exit.

The test needs a way to measure the child's CPU use, so the test process helper gets a ProcessorTime reading user plus system ticks from /proc/<pid>/stat. It parses the fields after the last ')', because the name may hold spaces. The test does one full run on the pty: it writes a packet, reads the 8-byte reply, sends 0xAA and reads 4 bytes. It then samples one second with the slave still open and one second after closing it, and expects under 5% each time. Tick granularity is coarse, so the bound is loose.